Whatever Microsoft sends back during sign-in ends up drawn as it is. A profile answer may be up to 10 MiB, and the player name inside it is taken as is. The error description in a refused device-code request is handled the same way. A name or description of a megabyte can make the sign-in screen draw enormous text and become unusably slow. The account should still keep the full name, since the game needs it. On screen, though, the welcome line should show a shortened name, and an error should show only as much as its box holds.

Today the sign-in card builds its welcome line and its failure text directly from the account name and from sign_in_error. The peer controls both strings, and nothing bounds them before they reach the text engine. The cause is simple: display code trusts that names and error descriptions are short. I want to keep the stored values untouched. view.read().account->name should still equal the full name, and sign_in_error should still be "Microsoft refused to start the sign-in.\n" followed by the whole description. Only what gets drawn should be cut. Truncating at parse time is tempting, but the game is the one that uses the name, so cutting it there is wrong.

For names, I'll rely on a shared shortening rule so that every place showing a name cuts it the same way. That includes the welcome line, the name tag, the account list and the player card. The rule keeps names of up to sixteen characters whole. Anything longer becomes thirteen characters plus "...". The cut falls between characters, not bytes, so accented names stay valid UTF-8. The welcome line then reads "Welcome, Name_Name_Nam...!".

For the error, the refusal splits at the newline into a heading and a description. The description is drawn only as far as its box reaches, 200 characters here. The heading must appear exactly once.

The test should pin down several things. It uses a profile answer with a roughly one-megabyte name. The sign-in must still finish and keep the name whole, and the shortened welcome must appear. It then resets to needed and forces a 400 invalid_client response with a one-megabyte description. That response must leave the state failed, the full error stored, and one heading plus one 200-'d' line drawn on the card.